When a single NaN (or infinite) sample reaches the input analysis of the denoise/gate stage, the analysis recursions take it in and never recover. The level, the band filters and the two band powers stay NaN, so the gate's voice output stays NaN for the rest of the session, even after the input turns clean again. The engine cleans its own capture, but a direct caller might not. One bad sample should cost at most that sample and its immediate neighbour. Once clean input follows, the analysis and the gate should be finite again and open on a voice, with no lasting trace.

Today input_analysis_sample updates `level` with an asymmetric follower of |x|. It runs x through two DC blockers (`hp1`, `hp2`), then a voice band built from two smoothers (`voice_smooth1`, `voice_band`) and a high band (`high_smooth`). It then tracks `high_power` and `voice_power` with attack/release followers. Each of these is a recursion on its own previous value, so one NaN x poisons every word, and every later sample multiplies NaN by a coefficient. The sqrt of the powers, the quietness and sibilance derived from them, and everything denoise_gate_sample builds on `in.level` and the rms values all stay NaN. The stored `e = s.level` is also read before anything could repair it.

My fix checks for the problem at the end of the recursion updates and clears only what is broken. Every band word feeds into one of the two powers within the same sample, and `level` is separate. So testing `level`, `high_power` and `voice_power` catches any non-finite word without testing all eight on every sample. Only when that test fails do I walk the eight words and set each non-finite one to zero with finite_or_zero. Finite words stay as they are. A full state reset would also throw away good history, such as a finite level or DC-blocker memory. I write my own finiteness test as fabs(v) <= max. That is false for NaN and for ±inf, so the negated conjunction catches both, and it also catches an overflow that makes a power infinite. I take `e` from `s.level` only after the repair, so downstream code sees the cleared value. `hp1_in` holds the raw previous input, so it stays NaN one more sample. The next clean x overwrites it, and the check clears the fallout again. That is why one extra sample of trace is allowed.

While touching this file I mark denoise_gate_prepare, input_analysis_sample and denoise_gate_sample MELODARA_NONBLOCKING, matching the header, which now includes core/realtime.h. The repair loop uses an initializer_list of pointers, so it allocates nothing and does not break that contract. The sample that is NaN itself may still give a NaN voice, because x flows straight into the gate path, and that is acceptable.

The test should feed a harmonic tone with one NaN in the middle through run_gate. It should expect that output's voice to be NaN, and every output from two samples later on to have finite voice, level and gain. At the end, every analysis word plus detector_level, noise_floor and gate_gain must be finite. Finally the gate should open on the tone again, with its last gain above 0.5.